The error messages raised for an invalid join operator or join kind are fixed English strings, so a translated build still shows them in English. They should be translatable like the rest of the library's user-facing text, so that localized users see them in their own language.

Right now SQLOperatorText throws an Exception built from QStringLiteral("Invalid join operator (%1)") when the operator index is past the end of SQLOperatorTexts. SQLJoinScript throws a similar "Invalid join kind (%1)" when the join is past the end of kJoinKeywords. Literals built this way are never seen by lupdate, so nothing can translate them. The same switch is being made in other files of the library, all under the one "schemakit" context. I'll use QCoreApplication::translate with that context and keep .arg for the numeric value, which means adding an include of QCoreApplication here. The functions are free functions, not QObject members, so tr() isn't available, and a single shared context keeps the translation catalogue in one place.

The bounds checks and the message wording stay exactly as they are. With no translator installed, the text should be the same English as today. A test should push an out-of-range operator and join kind through these functions and check that the Exception message still reads "Invalid join operator (N)" and "Invalid join kind (N)".